When a rename is stopped, every copy already queued for the workers still has to finish. Today up to a fixed number of copies wait queued beyond the running ones, whatever their size. With large files on a slow card, that can keep a stop from taking effect for a long time. Small files should still be queued ahead, so the workers never sit idle waiting for the window. Big files should not pile up in the queue. Copies to different destinations should still run side by side.

Today carryOut waits while the running set is at m_queueDepth, which is the workers plus `ahead`, or while the folder lacks room. Nothing looks at how many bytes are queued, so six queued copies of large files all have to finish once a stop is seen. I want to add a byte cap, aheadFor. Up to as many copies as there are workers may always be running or queued, so big files still use every worker. Beyond that, another copy may join only while the sum of its bytes and those of m_running stays within kAheadBytes, a 64 MiB constant on the header side. I keep the count limit and the room check, and the wait loop gains this third condition.

Waking also has to change. setBatch(ahead/2) assumed the queue fills to `ahead`. With big files the queue may hold only the running copies, so a batch of three might never fill until everything ended. That would leave workers idle. Instead I wake once the outstanding count drops to at most m_workers.threads(), meaning the queue has run dry while each worker may still have a copy. CopyWorkers needs setWakeWhenAtMost and a deliveryDue based on m_outstanding. Tests should pin down three things. With one worker, a small second file queues without waiting, but a big third one waits, and a stop seen after that wait skips it. Big files still run two at a time. Ends are delivered once few enough copies are left.